Sends of the editor's own state to the instrument can be lost today. If a request job is running on the same thread, or another starter holds it for a moment, the send is dropped, and the instrument can end up holding something different from what the editor shows. These sends need to run now or after the jobs already ahead of them, in order, without making the caller wait on a running job. A later send of the same state should replace one that is still waiting. Shutting down should discard whatever is still pending.

Right now `startJob` try-locks the worker's starter mutex. It returns false if it cannot get the lock or if `sender->mRunning` is set. The sender clears `mRunning` as the last step of `run()`. That fits fire-and-forget requests, but a state send that loses this race is simply gone. Callers could retry, but that means spinning or blocking. The only real fix is for the manager to hold the job until the thread is free.

I'll give each `Worker` a deque of pending jobs, each with its `onStart` and a pause to take afterwards. The tricky part is the handoff at the end of a job. Suppose the worker checks an empty queue and then clears `mRunning`, while a queuer sees `mRunning` still set and pushes. That job is stranded. So one `queueMutex` guards the queue and `mRunning` together. The worker then picks up the next job, or marks itself idle, inside the same lock. This also means `run()` loops over `performJob()` instead of clearing the flag itself, and `sender.job` may now be written by the worker. `tryStartNow` has to claim `mRunning` under that lock before it joins and starts the thread. If starting throws, it resets the flag and clears the queue, because nothing would ever drain it.

Merging applies only to codes 0 to 2 when every argument matches. A later send reads newer values, so the earlier waiting copy is removed and the new one goes to the back. Other jobs are never merged. The queue stops at 64 entries so it cannot grow without limit. `onStart` is stored with the job and runs on the worker unless the job starts at once, so callers must capture by value. The pause is waited on the worker after the job finishes. `shutDown` must clear every queue, and `isThreadRunning` now also counts jobs still waiting.

Tests should cover several cases. Queued jobs run in order behind a held job 13, with merges exactly as described. `startJob` still reports the thread busy while jobs are queued. `onStart` runs once per performed job. On an idle thread, a queued job starts at once with `onStart` on the caller's thread, and a 400 ms pause comes last. Finally, clearing the queue or destroying the manager leaves only job 13 performed.